If any of the three ASCII output arguments (image, size or resolution file) names the same file as an input being read (the NIfTI image, or the Analyze header or image file), the run goes ahead. It reads the whole image and only then runs into the clash at commit time. An output that points at an input should be refused up front, before anything is read, with a message naming both arguments and the file.

Right now `run` checks the argument lengths, works out whether the input is NIfTI or an Analyze header/image pair, then reads the image into an `analyze_image` and prepares the three output files. The input list is built only just before `textio::commit_outputs(outputs, inputs)`. Any protection against an output landing on an input therefore depends on that late commit step. By then a full read and conversion has already happened. I want the check to run as soon as the input names are known.

I will move the construction of `inputs` up to just after the name-length checks and pass it to a small helper, `refuse_outputs_over_inputs`. The helper pairs `names[1..3]` with their usage-line argument names and calls `textio::check_inputs_kept`. Per its header comment, that function compares by device and inode with links followed, so a symlink or hard link to the header is caught, not only an identical string. No output here sets `may_replace`, so no input may be replaced. Every input gets the argument name "segmented_image_file", which is the only user-facing input argument even when the Analyze pair expands to two files. The same `inputs` vector still goes to `commit_outputs` afterwards, so that call keeps its arguments.

A test should cover three cases. First, an output named identically to the NIfTI input. Second, an output that is a symlink to the Analyze `.img` file. Each of these should fail with the "names the same file as the input" message and leave the input untouched. Third, an output whose file does not exist yet should not be refused.